Loading a library of sequence files aborts at the first file that can't be read: everything after it is missing, and the user gets only one error. One bad file should be reported by name, with its message, while every other file still loads.

Today SequenceCache::loadAll rethrows the first stored error it meets while walking the loaded results. The files before it stay in the cache and the rest are dropped. Session::loadLibrary and updateSequenceList pass that straight through, so one broken .SEQ file hides the whole library. Stricter parsing, such as refusing out-of-range coordinates, makes this more likely to happen. I'll add an optional QStringList* failures to loadAll, defaulting to nullptr. Callers that give no list keep the current stop-at-first-error behaviour. Callers that give one get each file's message appended, and that file is skipped.

Only SequenceError is collected. Any other exception still propagates, because that is not a per-file read problem. In the header I document both modes. Session::loadLibrary then returns the failures, and updateSequenceList forwards its own optional pointer. The Session header comment must stop promising that a throw happens. Tests should pin down three things: with a list, a bad file in the middle leaves its neighbours loaded and its message recorded; without a list, loadAll still throws; and a non-SequenceError still throws.